The preset toggle buttons always draw their label in white. When a toggle is on, its pill is filled with the bright accent, and white letters on it are hard to read, especially at small editor sizes. A toggle's text should stay legible whether it is on or off.

In drawToggleButton the label colour is fixed at Palette::white, whatever fill the pill gets. That reads fine on the dark fill of a toggle that is off. On the accent fill of one that is on (a cyan like 0xff00b8f8), white gives poor contrast. Rather than branch on the toggle state, I want the text colour to follow the actual fill. So I pick white or black, whichever stands out more from `fill`, using Contrast::readableOn. That handles any accent colour a caller sets, not just the default, and it matches how the browser rows and the slider text are being made to choose their ink.

Using black rather than Palette::dark keeps the contrast as high as possible on bright fills. The test should render an on toggle and an off toggle. It should check that the text band holds pixels near the expected text colour, black on the accent and white on dark grey. It should also check that no pixel moves further from the text colour than the fill does, so no letters come out in the opposite colour.